The characterise record reader handles labelled windows only for repeatability runs. Tumble and turn runs also write their rows into labelled windows, and their records need to read back the same way. For a turn record, the reader also has to keep two more things from the log: each row's sample number and elapsed time, and the Angle_Out readings the log writes while the board is still. Without these, the record can't be analysed again from the file. Malformed turn records should be rejected with clear, line-numbered messages, as repeatability records already are.

Today the parser treats "repeatability" as the only test whose rows belong to windows. There are three places where that holds. After the header is read, it insists on a "Cycle" column for repeatability. In Comment, a non-repeatability run just stashes the comment in pending_, and a repeatability run parses "cycle N starts" and "cycle N ends" lines into record_.windows, with open_ pointing at the current window. In Row, repeatability rows must carry a Cycle value equal to open_->label, and their rate and temperature go into that window. Tumble positions and turns fit the same shape, so I want one predicate, Windowed, covering "repeatability", "tumble" and "turn", used at each of those three checks. The header error message then names the actual test instead of always saying "repeatability".

A turn record adds a "Sample" column, since the header becomes "Cycle,Sample". I'll add a kSample role for it. The header check requires Sample only when the test is "turn". In Row, the field has to parse fully with from_chars and be non-negative. Otherwise the error quotes up to 40 characters of the field and says it isn't a sample number. When a row has a number, I push it onto open_->numbers and push the row's elapsed time onto open_->times. Those two vectors stay the same length because every push to one comes with a push to the other. Rates are still pushed for every row, so a record without Sample behaves as before.

The log also writes "# LABEL Angle_Out: DEG deg at S s" while the board is still. I'll add WindowAngleLine as the writer so the format sits next to WindowStartLine and WindowEndLine. On the read side, a head ending in " Angle_Out" is taken as an angle only when a window is open and the label matches that window. Otherwise it falls through to the starts/ends checks. The degrees are the first word after the colon, and the time is the text between " at " and the last space. If either fails to parse, it's an error. The pair goes into open_->angles as (seconds, degrees), which matches the order the header comment documents.

RecordWindow gains three members after whole, so the brace initializer in the starts branch would still compile and leave them empty. I'm switching it to named assignment on a default-constructed window. The header file needs those members and the WindowAngleLine declaration. The CLI side is gaining turn options such as --turns and --stop-error. The writer that emits these lines probably lives elsewhere and still needs a look to confirm it uses the shared formatter.

On edge cases: an angle line whose label doesn't match the open window, or that arrives with no window open, is not treated as an angle. It then gets tested as a starts/ends line. A missing " at " yields nullopt and so an error. RecordNumber round-trips doubles, so values written by WindowAngleLine should parse back unchanged. Tumble records need Cycle but not Sample.

Tests should pin down several things. A turn record written with WindowStartLine, rows carrying Sample, WindowAngleLine and WindowEndLine should read back with matching numbers, times and angles. A turn header without Sample should be rejected, and so should a tumble header without Cycle. A negative or non-numeric Sample should be rejected, as should an Angle_Out line without a reading. Finally, existing repeatability records should parse exactly as before.